Formats that have to be decoded whole by their codec (ImageMagick formats, OpenEXR, ICNS, camera raw) are decoded again on every load of the same image. Opening a camera raw file even runs a full decode just to check its header size. That work should happen once per image, and opening a raw file should only read its header.

Today `load` sends OpenEXR, ICNS, CameraRaw and ImageMagick formats straight to their codec functions each time it is called, and `initialise` calls `load(0, …)` only to check `sizeAllowed` on the first image. For a raw file that means a full LibRaw develop at open time, then another one whenever properties or a rep ask for pixels. These codecs decode from memory into a finished VImage, so nothing is lost by keeping the result. I'll send the whole-decode formats to a new `decodeWhole(index, shrink)` member, which caches results in a `decoded_` map keyed by the image index and shrink. The source is const and can probably be reached from more than one thread, so the map is mutable and guarded by `decodedMutex_`. Raw is keyed at shrink 2 or 1 only, because LibRaw can only halve. The other formats always use 1, so different shrink requests do not create duplicate entries.

For the open check, raw gets `rawHeader`, which calls `codecs::ReadRawHeader` with the path or the bytes. The leftover `path` locals in `countImages` and `load` can go. A test should build a small linear DNG with libtiff and open it. It should check the camera-raw type identifier, the width, the TIFF Make value, the decoded pixels (red on the left half, blue on the right), and that the same bytes under a `.tif` name are read as TIFF.